The seek-clamping test for TRangeStream is hard to follow and has a gap. Some cases start from wherever the previous case left the stream, and others are reset first, so a reader must trace the whole table to know any one case's starting point. No case seeks from the beginning past the end of the window. Every case should start from a known, stated position, and that overshoot should be covered.

The test now seeks to position 1 once before the loop, and then resets to 1 inside the loop only for kCurrent cases. The absolute cases (kBeginning and kEnd) run from whatever position the previous case produced. They do not depend on that position, but a reader cannot tell this without reasoning about each origin. The case {1, kBeginning, 1} is also weak. Its target matches the position 1 that the stream is parked at before the loop, so once every case starts there a Seek that did nothing would still pass. And nothing checks that a kBeginning offset larger than the window is clamped to the size.

I want to reset to position 1 before every case, without a condition, and state that rule in a comment above the table. Then I can reorder the table freely and read each case on its own. Under that rule the kBeginning case targets 2 rather than 1, so it shows a real move. I am adding {9, kBeginning, 5} for the overshoot from the start, next to the existing {10, kEnd, 5} and {-50, kCurrent, 0}. The window is "23456" with size 5, so every expected value must fall in 0..5. The separate seek and check after the loop stay as they are.